Anyone who subscribes to state changes cannot safely touch the state from inside the callback. Activity records and other changes are announced while the announcing thread still holds the transition lock, so a subscriber that takes that lock, or reads the current operation or the recent activities, risks deadlock or a lock-order abort in debug builds. Subscribers should run only after the state's locks are released, with every announcement still delivered once and in order. Functions that require the transition lock should also fail loudly in debug builds when it is not held.

Today `record_activity_with_code` takes the transition lock and then calls `record_activity_while_locked_with_code`. That function updates the activity list under its own mutex, saves it, and sends `StateChange::Activities` straight through `f.state_changes.send`. The transition guard is still alive at that point, so the subscriber runs while the lock is held. `record_skip_replacing_unchanged` reuses the same locked path. Profile switching and `persist_backup_sets` send the same way. That is why a subscriber that calls `lock_transitions` cannot work. Also, nothing checks that the "while locked" variants really run under the transition lock.

I plan to move the body into a private `append_activity` that announces through `announce` instead of sending directly. `announce` is meant to defer the send until the thread gives back the transition lock. The public `_while_locked_` entry point then asserts `require_held(LockRank::Transition)` and delegates. The public entry that takes the lock itself and `record_skip_replacing_unchanged` call `append_activity` directly, so the assertion does not fire on the paths where the lock is taken locally or not required. I prefer deferring inside the state over having callers drop the guard before they send. Many transitions announce several kinds in sequence, and a queue keeps them in order in one place. Sends from `switch_subscriber_profile`, the activation rollback and `persist_backup_sets` move to `announce` for the same reason.

A test also needs `newest_activities(count)`, which reads under a shared lock and clamps to the list size. The test should subscribe with a callback that takes the transition lock and reads both the current operation and the newest activities. It should then run an operation start, an activity record, a backup-set persist and a cancel, and check that the exact sequence of changes arrives in order without hanging.